The configuration fuzz target stops short of what the node really does with a configuration. Once a file reads as valid, it only composes the beacon and the weather report. It never runs the node's full start-up with a weather station talking on a port. Crashes and broken heard tables during start-up from odd but accepted configurations therefore go unnoticed. The target should cover start-up too and check the tables afterwards.

Today, after read_config accepts the fuzzed bytes and the callsign matches, the target calls compose_beacon and weather_report_lines on the same node it used for reading. Any Fault is swallowed and everything else escapes as a failure. That node never goes through start_up, so whatever start-up derives from the config (opening the TNC port, listening for the station, filling tables) is never exercised with fuzzed input. I want a fresh FakePlatform and Node for this. The clock is set to a fixed date so runs repeat. The same bytes go in as zphx.cfg, and a station record is queued on a port. That port must differ from the configured TNC port: COM2 if the TNC is on COM1, otherwise COM1. Otherwise the station line would collide with the TNC.

Then start_up(started, "") runs, and I check heard_tables_problem, which lives in the shared table checks. A non-empty problem is returned as the finding. Only after that do beacon and report composition run, now on the started node. Start-up may legitimately end the program, so ProgramEnd has to be caught alongside Fault, as the header comment already allows. The header comment needs updating to say start-up runs and must keep the tables in shape. A seed with a valid config should reach start-up and pass the table check cleanly.